The font size getter returns fractional points. A 9.75-point font reads back as 9.75, and the getter also reads the high 32 bits of the currency value. It should match what the setter stores: whole points taken from the low 32 bits only. A 9.75 font should report 9, and the high word should be ignored.

Today CurrencyToSize divides the full 64-bit int64 of the CY by 10000.0 and returns it as a double, so fractions survive. It is out of step with the setter, which treats the value as a 32-bit quantity. SizeToCurrency clamps to 4294967295 and takes the magnitude of negatives (-8 stores 80000). I want the getter to read only the low 32 bits and to divide as integers. That gives whole points, truncated: 9.75 gives 9, 12.5 gives 12, 0.5 gives 0, the clamped maximum gives 429496. Masking the int64 would also work. Casting through an unsigned 64-bit type to std::uint32_t makes the truncation explicit and well-defined for negative values, so I need <cstdint>.

Edge cases: a value with a nonzero high word, such as 2^32 plus 95000, must read 9. An int64 of -1 has a low word of 4294967295 and must read 429496. The tests need a table of set, stored and read values, plus those two direct CurrencyToSize checks. The shared-objects test that expects 9.75 back from the graph font now expects 9.